The monkey test reports how many random actions it did, how many messages appeared and how many dialogs it answered. It does not say how many calculation cycles actually got all the way to drawing the sheets. A run can look busy while almost every cycle stops at a message. The summary should also report the count of cycles that drew. The recovery step after messages should sometimes restore every input field at once, not only one, so more cycles get through.

Today the Monkey drives the form and counts actions, messages and answered dialogs. Nothing tells me whether a cycle reached the end. The place a cycle reaches the end is the port's ShowBitmap. The cycle talks to the window through the global Window pointer, typed as a WindowPort. So I wrap the form in a small forwarding port. It passes Text, Checked, PreviewWidth, PreviewHeight and FocusButton3 straight through, and it counts ShowBitmap before forwarding it. I would rather do this than add a counter inside the form itself, because the form should not know about the test.

The constructor points Window at the wrapper, and the destructor puts it back to form_. Otherwise the global would dangle once the Monkey is gone. port_ is declared after pdfFolder_, so it is built from form after the references it depends on. I still need to check that no other port in this test is installed while the Monkey lives.

PutBackAStartText repaired only one random field. After several bad edits, a single repair rarely gets the form back to valid inputs. So I make it restore all fields roughly one time in three (Below(3) == 0) and one picked field otherwise. It gets distinct action names so the counts show both kinds. The test's printf gains the drawn-cycle count. I print it rather than assert a bound, since the random seed decides how many cycles finish.